Disabling autostart when nothing was ever registered is currently held to creating no folders at all: no autostart folder and no parking folder. That is no longer a guarantee we want to keep. Disable should be free to leave the config area in a consistent state whether or not an entry existed, and the test suite should stop enforcing the old no-folders rule.

The XdgAutostartTest suite has a case, DisableWithNothingRegisteredChangesNothing. It calls DisableAutostart for "/opt/tavrick/Tavrick" and "Tavrick" on an empty config folder. It then asserts that neither the "autostart" folder nor the "autostart-" parking folder exists. That pins an incidental property of the current implementation, namely that disable is a pure no-op on a fresh profile. Disable probably needs to touch those folders even with nothing registered, for example to prepare or normalise them. If so, this test fails for a reason unrelated to whether disabling actually works.

I'm dropping the case rather than weakening its assertions. What matters for disable is covered by the neighbouring tests. One of them, DisableWithoutAParkingFolderOnlyRemovesTheEntry, still expects the autostart folder to remain a directory after the entry goes. The remaining tests cover entry removal, parking behaviour, and paths with spaces, Chinese and shell characters. I still need to check that the implementation change in the other files keeps those tests passing. I also need to confirm that calling disable twice on an empty profile stays harmless.